The sweep layer's entry points for parsing a shard and planning a sweep report failure as a bool plus an out-parameter string. The texts they produce are worded for the command line: they mention "--vary", "--shard", and "--random N". That makes the layer awkward for any caller that is not the CLI, and it cannot say what sort of failure occurred, such as usage versus a limit like a 64-bit overflow. The layer should return a typed problem whose text starts with the option's bare name, and the CLI should add the dashes itself. The sweep tests need updating to match.

Today kova_sweep_plan, kova_sweep_axis and kova_parse_shard each take a std::string& error and return bool. Their messages carry CLI spelling baked in, for example "--vary WIDTH=9..3: ...", "--shard takes I/N ...", and "a sweep needs --vary NAME or --random N". The sweep tests assert exactly those texts, and run_sweep passes the string straight to report_failure. The explain layer is already moving to returning a KOVA_PROBLEM, which is testable as a bool and carries a .text and a kind. The sweep header should follow that pattern by including session/problem.h and returning KOVA_PROBLEM with no error parameter.

The root issue is that the layer both decides what went wrong and how the command line names it. The alternative would be to keep the dashes in the layer and strip them for other callers. That is backwards, because the option syntax belongs to the tool. So the layer's texts become "vary ...", "vary: ...", and "shard takes I/N with 0 <= I < N, not '...'". In run_sweep a small with_dashes lambda prefixes "--" when the CLI reports them. It does not prefix a LIMIT problem, such as "the sweep has more configurations than 64 bits count", because that text does not start with an option name.

The empty-vary case is awkward. With no vary and no random, the layer's text becomes "a sweep needs a name to vary or random draws", which reads fine outside a CLI. Prefixing dashes there would produce "--a sweep needs ...", which is nonsense. So run_sweep checks options.vary.empty() && !options.random itself before calling the planner, and reports the old CLI wording "a sweep needs --vary NAME or --random N" through report_failure. The layer still guards the case for other callers. The header comment should say the plan yields a problem "also when there is nothing to vary", and mark the 64-bit overflow as a limit. I need to make sure the empty-vary problem really does not take the LIMIT kind, or the dash logic still differs if another caller passes it through.

In run_sweep the shard parse now reports through report_problem with the dashed text. While I'm there, the session opens with a warnings collection so each item's run can report the load's warnings. How open_session and report_problem treat the problem kind for the exit status still needs a look; I expect usage problems to map to the same status the old report_failure gave.

In the tests, plan_text binds the result in an if-initializer and returns "error: " + problem.text. plan_of uses EXPECT_FALSE(problem) << problem.text. The shard test keeps the problem object and loops only while !problem. The expected strings drop their dashes: the no_list text, the unknown-name, bad-span, empty-value and twice-varied cases, and the shard message. The empty case expects the new bare wording. The 64-bit overflow text is unchanged.

The tests should pin down the exact bare texts the layer produces, so that a later edit cannot quietly put CLI syntax back in. They should also pin the overflow message as it stands, since that is the limit case the CLI leaves without dashes. CLI-level checks should confirm that the user still sees "--vary ..." and "--shard ..." and the old empty-sweep wording. Those checks probably belong in the end-to-end tests rather than here.